The activist's controls are fixed: the arrow keys move it and space makes it talk, and players cannot change that. Players should be able to bind their own keys for the four ground directions and for talking in their settings, with the current keys kept as defaults.

Right now TrokMovementInput keeps talkKey as a plain uint8_t that setDefaults sets to ' '. gatherInput checks it with InputManager::isKeyPressed. The directions already have room for a GLUT special key or an ordinary key, chosen per direction by useSpecial. A user-chosen talk key could just as well be a special key, though, and a uint8_t cannot hold one. So I am making talkKey a Key, which carries a special flag and a code. That matches what the settings hand back. It is constructed as { false, 0 } and polled through InputManager::isPressed. The header therefore needs Base/inputmanager.h.

In setDefaults, after the built-in defaults are set, I read playerSettings() for kUp, kDown, kLeft, kRight and kTalk. Each bound direction key goes into either dirSpecials or dirKeys. Only the first kPolledDirections entries are overridden. This depends on playerSettings returning the defaults when nothing is bound, and on main having called initPlayerSettings first. Both are worth a look. A test should bind a special key to talk and an ordinary key to one direction, then confirm that both are detected.